The installation check's map-layers line says too little. It lists present and missing layers and promises that the next run fetches the missing ones. It does not show how old a present layer is, and it does not show that a layer is being held back after a failed fetch. When LayerPath is turned off, the line is left out, so nobody is told that missing layers will never appear on the pages. I want one line per product that shows the LayerPath setting and its source and each layer's state with times. It should flag anything worth a look, so an operator can tell why a layer is absent or stale.

Today CheckMapLayers sorts the product's layer files into two comma lists, present and missing. It returns an ok result reading "map layers: … present; … missing, fetched by the next run with a new frame from" and the layer path. CheckInstallation only adds it when config.fetch_layers is set. That hides two things a run actually acts on. First, a run refetches layers that are older than kMapLayerMaxAge, not only missing ones. Second, after a failed fetch, a marker file named by MapLayerAttemptFileName holds a layer back until kMapLayerRetryInterval has passed. With LayerPath off, nothing is fetched at all, and the operator gets no line.

I'll rebuild the line as one entry per layer, in kMapLayers order, separated by semicolons. A present layer shows its write time as local ISO. A missing one just says missing. The header names the LayerPath value and its source through EntryOf and SourceOf, so "off, environment" or "/products/radar_transparencies/, default" is visible. When fetching is on, the line ends by saying a run with a new frame fetches each layer that is missing or older than the maximum age in days. When it is off, it ends by saying they are not fetched and the pages show none that is missing. The check always goes into the list now, whatever fetch_layers says.

The held-back decision has to match how a run decides it, so I pass now in as a parameter instead of reading the clock inside. A layer counts as held back only while fetching is on and the marker's time is at or before now and less than the retry interval old. A marker exactly one interval old is due again. A marker in the future, which happens when the clock has been set back, is treated as due, not held forever. When a layer is held back, the text gives the failure time and the time it clears, failure plus interval. The result stays ok, because nothing is broken, but I set warning. I also set warning when a layer is missing while fetching is off, since nothing will ever fill it in. I could have made a held-back layer fail the check, but a run recovers on its own, so a warning fits better.

Formatting goes through a small IsoTime helper that converts a time_point to seconds and calls platform::FormatIsoLocal. LastWriteTime returns an optional, which covers an absent marker. For the layer itself I keep the IsRegularEntry test before reading the time.

In the test, ProductNamesTheBackgroundAndTheLayersPresent should set write times explicitly with last_write_time. It needs a layer 200 hours old, a marker an hour old (held back until now plus 23 hours), a marker 24 hours old (due), and a marker an hour in the future (due). Now has to be floored to whole seconds, because the line prints whole seconds and the expected strings are built from the same times. The test should match the full text exactly, check ok and warning, and then repeat with VESK_LAYER_PATH set to off. In that run the markers must be ignored and warning set because of the missing layers.

The good-directory result count and the command's line count each rise by one. I should confirm that against the full list of checks rather than assume where the extra entry comes from. The config tests should pin down that fetch_layers defaults to true, that "off" in any case and with spaces turns it off without a warning, and that a malformed path keeps the default.